Diagnostic reports blank out the player's home folder with %USERPROFILE%, but that redaction goes wrong in two ways. When the home is the root "/", which is what a system account has, every slash in the report gets replaced and the text becomes unreadable. When the home is something like /home/pat, the same prefix inside /home/patricia or /home/pat.old is rewritten too, which hides paths that aren't the profile at all. The redaction should replace only a real profile folder, and only where it stands as a whole path. A trailing slash on the home value should not matter.

Right now redact_report reads USERPROFILE or HOME and skips it only when it is empty. It passes the raw value to replace_case_insensitive twice: once as given and once with backslashes turned into forward slashes. That is a plain case-insensitive substring replace. A home of "/" therefore matches every slash in the report. A trailing slash in HOME ties the match to a following slash, so a bare "/home/pat" at the end of a line is never replaced. And nothing checks what sits on either side of a hit, so "/home/pat" also matches the start of "/home/patricia".

I'll first strip trailing slashes and backslashes from the value. If nothing is left, meaning it was the root or just slashes, I skip the profile redaction entirely. I'll then add a boundary-aware replacer in the anonymous namespace that lowercases both strings with ascii_lower. A hit is skipped if the byte after it can continue a file name: letters, digits, '.', '_', '-', or any byte at 0x80 or above, so a UTF-8 name counts as a continuation too. A hit is also skipped if the byte before it is a name byte, but only when the folder itself starts with a name byte. Otherwise a folder starting with "/" could never match after a letter, and a Windows folder like "C:\Users\Pat" still needs its left edge checked. A hit that falls inside an area already replaced is skipped as well.

I'm keeping replace_case_insensitive as it is, because the username redaction still uses it. Tests should cover several cases: "/" and "//" leave the text untouched, "/home/pat/" replaces both "/home/pat/x" and a bare "/home/pat", and "/home/patricia", ".old" and "-2" names stay as they are. They should also cover a Windows profile in both slash forms with different letter case, and quotes and line ends counting as boundaries.